Parsing a large G-code file is slower than it should be, most of all on virtual machines. When the parser starts the first path of each layer, it reserves a large point list. Filling that list takes one page fault per memory page, and on a VM this costs more than reading the G-code itself. Parsing should avoid that per-page fault cost on big lists. It must still work on kernels and platforms that cannot do this, and results must not change.

Today `GcodeParser::startPath` reserves `_pathReserve` points for the first path of a layer only. The reserve is sized from the largest path of the last layer. That avoids regrowth, but a reserve only hands out address space. Each page is faulted in on the first write as points are appended. For a big list that means many separate faults, and under virtualization each one is expensive. The cost comes from page faults, not from copying, so a larger or different reserve would not help.

I would ask the kernel to populate the pages in one call with madvise and MADV_POPULATE_WRITE, which Linux added in 5.14. Older headers may not define the name, so I use its value, 23, as a local constant. On an older kernel the call just fails and the faults happen on the first writes, as they do now. madvise needs page-aligned ranges, so I round the start of the buffer up and the end down. I skip the call when nothing whole is left. The advice touches no data, and pages at the edges simply fault as before. Below 256 KiB the syscall is probably not worth it, so small lists are left alone. Outside Linux the helper does nothing. I also need to include sys/mman.h and query the page size with sysconf.

Parsing output should not change, so existing parser tests should keep passing. It would be worth adding a check that a file with large layers parses the same as before. The speed-up itself is for a benchmark to show, not a unit test.